The tests and benchmarks reach straight into the application object's data members: the fetch settings, the server tables, the profile, the catalogue, the texts, the settings and the downloader. Because of that, the application class cannot keep its internals private or reorganise them without breaking every test that touches them. The wanted outcome is that tests reach these parts through a small, stable public surface on the application, while tuning timeouts, reading stamps and prices, and writing profile entries work exactly as they do now. No test's behaviour or expectations should change.

Today this network-faults test builds a CQuotinoApp and then pokes its public members directly. It lowers m_fetch's connect, stall and total timeouts to 1000 ms, 1 s and 2 s. It reads stamps and prices through m_servers.GetServerValue, checks that failure stamps never reach m_profile, and walks m_catalog.m_astrPlants to confirm every stored price is well formed. The other test and benchmark files do the same with m_texts, m_settings and m_downloader. This couples the tests to the exact member layout of the app.

The cause is simply that these members are public fields. I want to make them private and expose accessors that return references: Fetch(), Servers(), Profile(), Catalog(), Texts() and Settings(). They have to be references, not copies. The tests mutate through them, for example setting m_nStallSeconds or calling WriteString and SetServerValue, and those writes must land on the live objects the app and window use. Another option would be to hand out const getters plus setters for each timeout. That would inflate the interface for no gain, and the fetch options struct is already a plain bag of knobs. A reference accessor keeps every call site a one-token rename.

The benchmarks construct CDownloadRun themselves from app.m_downloader, app.m_fetch and m_downloader.OfferedServers(). Once the downloader is private, they cannot do that. So the app needs a factory, probably NewDownloadAllRun with an optional transfer limit, that returns a unique_ptr<CDownloadRun> built from the same pieces. The benchmark then dereferences it for RunToEnd and reads Failed() through the pointer. I still need to check the window code and any other callers of the old fields, since those must move to the accessors too.

The tests themselves should pin down that nothing changed in behaviour. Here that means every server still gets a stamp after Download All: the good ones get "6.12.26 09:05", and the broken ones get a "** 0x" code that is not "** 0x00000000". Failed servers must keep "1.1.26 10:00" in the profile, and every catalogue plant must hold a stored-format price. If the accessors returned copies, the timeout overrides would silently not apply, and these tests would hang or mis-stamp, which makes them a good check.